The simulator prints transcript lines, failure messages and shell/script error reports straight to the terminal. When feed text or an error message contains control characters, they reach the terminal raw and can garble or hijack the display. Output should show such text in a visible, harmless form.

Right now the transcript echo callback writes each line directly to std::cout. The top-level catch in runProgram writes failure.what() directly to std::cerr. Feed text comes from outside, and exception messages often quote it. So escape sequences or other control bytes in that text get interpreted by the terminal instead of displayed. The same raw path exists in runScript's line-number report and in runShell's "expectation failed:" and "error:" messages.

I want one shared helper, printable, in Values.h, and every place that writes untrusted text to a terminal goes through it. The other option is to clean the text where it enters the program. But the transcript and outcome messages probably feed other consumers that need the exact bytes, so I escape only at output time. The mutex and the flush ordering stay as they are. Tests should cover a line with an escape byte, a newline and plain ASCII, and check that ordinary text passes through unchanged.